Several test files each keep their own private helpers for reading and writing whole files, under different names and with slightly different checks. I want one shared pair of helpers that every test uses. That way a failed write is reported the same way everywhere, and the copies stop drifting apart.

In this image picker test, an anonymous-namespace writeFile opens the path write-only, QVERIFYs the open and QCOMPAREs the byte count written. Other test files have their own variants. Some are named readAll/writeAll. One reader returns an empty QByteArray on failure, where another returns "<unreadable>". Two writers ignore the result of write(), and one opens with Truncate. So the same intent behaves differently from file to file. I'll add a shared testsupport header and pull readFile and writeFile in with using-declarations. Keeping the existing names means the call sites here stay as they are. The IniFile and text-file tests need their readAll/writeAll calls renamed.

The shared writer should keep the strict checks. It should verify the open and compare the written size, so a short write fails loudly. Because QVERIFY and QCOMPARE return from the enclosing function, the helper must stay void. The readers differ in what they return on an unreadable file. The shared version has to settle that, and I still need to check whether any test relies on an empty result. The build probably needs the new header listed with the test support sources.